Under i3, minimising the reader does nothing useful when there is no notification area to hide in. i3 has no minimised state, so the window simply stays on screen. The reader should get out of sight the way i3 users expect, in the scratchpad, and come back when restored. A restore from the scratchpad by the user's own hand should also be noticed. Separately, the reader's "bystander" windows behave the wrong way under i3: they take the keyboard when clicked, while other window managers leave focus where it was. Both should work under i3.

Right now Form1::minimise hides to the tray when one is available and otherwise sets Qt::WindowMinimized. Under i3 that request has no effect, because i3 cannot minimise. The platform layer, ForeignWindows and X11Windows, already deals with window-manager quirks through calls like withdraw, keepOffTaskbar and makeBystander. So the natural place for this is a stowAway/bringBack pair on that interface. It returns false where it does not apply, and Form1 then falls back to the minimise request. NoForeignWindows returns false, and the test double FakeWindows gets a switch for whether a scratchpad is available.

For X11Windows I talk to i3 directly. The socket path sits in the I3_SOCKET_PATH property on the root window, and an empty value means i3 is not running. I connect with QLocalSocket and send the "i3-ipc" magic followed by a length and a type of 0 (run command), both in native byte order. I read until a '}' shows up or 500 ms pass with nothing arriving, then look for "success":true in the reply. To stow, I send "[id=N] move scratchpad". To bring back, I send "scratchpad show, floating disable", because scratchpad show leaves the window floating and the reader should return tiled. Shelling out to i3-msg would be simpler, but it adds a runtime dependency and a process per call.

Form1 has to remember that the window was stowed so restore() can call bringBack exactly once; std::exchange clears the flag. If the user pulls the window out of the scratchpad by hand, restore must not try to show it again. I treat an ActivationChange that leaves the window active as that signal and clear the flag there.

For makeBystander, the existing code removes WM_TAKE_FOCUS so that awesome leaves a no-input window unfocused. i3 does the reverse: it focuses no-input windows and only asks the others. So when I3_SOCKET_PATH is set, I leave WM_PROTOCOLS untouched. Tests should check three things against FakeWindows: with scratchpad set, minimise stows and restore brings the window back; without it, minimise requests the minimised state; and activation clears the flag.